The main window class is overloaded. Its header declares every control of the preferences group (update check box, interval pop-up, proxy address, port, authentication, user name, password and their labels), along with about twenty open and change handlers for them. It also reaches into the application object directly. I want the preferences group to live on its own, with the same layout, texts, stored settings and port key filtering. The window should report what concerns the application outward instead of calling into it, so the window can be built and tested without the application behind it.

Right now the window's CreateControls builds GroupBox7 and all of its children by hand and calls an _Open handler after six of them to load their setting. Each control then has an _Action, _Change or _TextChange handler that writes the setting back. The port field installs the window itself as its event filter, and Edf_00_ProxyPort_KeyDown swallows every key except digits and editing or moving keys. The window's source also includes the application header and the crypt helper for the proxy password. So the window is tied to the application object and to the details of password storage, and its public surface is mostly preference plumbing.

I am moving the group box and every control in it into a separate panel widget. The window keeps only a Preferences pointer to it. The panel builds the controls at the same coordinates by subtracting its own placement from them. It loads and saves its settings, owns the port event filter and the crypt include, and translates its texts under the "WndMatrix" context, so existing translations still match. I prefer a real widget over a helper that fills in the window's fields. A helper would leave all the members in the window's header, and the point is to shrink that surface. The tests then reach the controls through w->Preferences, and the state they check stays the same, such as "Weekly" as the default interval and password echo mode.

The check itself does not belong to the panel either. The window gets an Updater object created before CreateControls, because the controls may wire "Check now" to it. BtnCheckUpdate_Action, TmrUpdate_Action and Check_AppUpdate stay on the window. Check_AppUpdate hands the panel's proxy to the update module and keeps "Check now" off until the check window has closed.

For the application object, I am replacing direct calls with signals: QuitRequested, AboutRequested, GPXFileChanged for the file read last (also when it is no pocket query), PageChanged for the statistics body (empty while a new one is generated), and ProxyCredentialsChanged with the user name and clear password. That lets me drop the application include from the window source.

The catch is timing. Event_Open sends the credentials at opening, so if the constructor still calls it, nothing is connected yet and the first emission is lost. I am taking the call out of the constructor and making Event_Open public. Whoever creates the window connects first and then calls it. Event_Open still notes the date, loads the phrases, fills in the credentials and arms the single-shot timer with UpdateTimerDelayMs. The application's creation code probably needs updating to make that call, and any other place that constructs the window needs a look too.

Tests should pin the first-run defaults through the panel, including that dependent controls follow their check boxes from the start. They should also check that the port filter still rejects non-digits, and that every key is written at quit. A listener connected before Event_Open should receive ProxyCredentialsChanged once at opening and again on every edit of the user name or password. The about request should still open the about window through the signal, which is probably why that test pulls in the about window header.